Two gaps in how an attempt record is finished and filled in need fixing. When the learner closes the window, the record should be written once more and its end time should be the moment of closing, not the time of the last step. Also, a learner's name should keep up to 100 characters and a class up to 40, since real names run longer than class labels.

The recorder test drives a scripted attempt through a controllable clock and counts writes, but it stops at the last step and never checks what closing does. I want it to call windowClosed() and then check three things: the close causes one more write, so the counter reaches 10; ended equals Timestamp{clock, 120}, the clock's value at closing; and that value is later than the last step's unixSeconds. That last check is what shows the end time is taken at closing rather than copied from the final step. The flow test in the other file does the same with a real sleep of just over a second. The production side that sets ended on close still needs a look.

For the names, the DrawnPairs test already builds a record with newRecord(). I add a call with a 150-character name and a 60-character class and expect them cut to 100 and 40. The dialog cases in the other file agree: 60 characters pass whole and 150 come back as 100. Whatever limits the fields probably has to treat the name and the class separately now.